Filling the time-zone catalogue can destroy user data. The fill works through a temporary table named tmp_fuso_horario, but every statement uses the bare name. On a session that has no temporary table yet, a permanent table with the same name in the search path is hit instead, and the "drop table if exists" deletes it with all its rows. The program connects as a superuser, so nothing prevents this. The fill should only ever touch its own temporary table and leave any permanent table of that name as it was. The benchmark should send the same SQL the program sends.

Today fillTimeZoneCatalogue sends four file-local strings, Drop, Create, Insert and Select, in one pipeline. All of them name tmp_fuso_horario without a schema. PostgreSQL resolves an unqualified name through the search path. The session's temporary schema comes first only once it exists, and on a fresh connection no temporary table has been created yet. So "drop table if exists tmp_fuso_horario" finds public.tmp_fuso_horario if someone has one and drops it. Because the program runs as a superuser, no permission error stops it. Create is not the problem, since "create temp table" always lands in the temporary schema. The drop is the destructive step. Insert and select would also reach the wrong table if the lookup ever resolved outside the temporary schema.

The fix is to write pg_temp.tmp_fuso_horario in every statement. I considered changing only the drop, or running a "set search_path" first. I reject both. Qualifying every statement leaves nothing to chance, and changing the search path would affect every later query on the shared connection. Dropping a pg_temp-qualified table on a session with no temporary schema is still a no-op under "if exists", so the first fill keeps working. The existing behaviour, where a leftover temporary table is dropped and made anew, also stays intact.

The benchmark has its own copy of these strings, and its drop and create are glued into one string. That copy would drift from the fix. So I move the statements behind an exported catalogueStatements() function that returns a CatalogueStatements struct with drop, create, insert and select, declared in TimeZoneCatalogue.h. The benchmark includes that header. Its per-row variant joins drop and create with a semicolon into one execute. Its pipelined variant sends them as two separate statement steps, the same way the program does. The function hands out a function-local static, so it is built once. Inside the fill, the pipeline steps take their SQL from that struct and nothing else changes.

The test has to reproduce the exact dangerous case. It creates a fresh database holding a permanent public.tmp_fuso_horario with one row. It runs the fill on a new connection, which has no temporary table yet, and expects no error and the single zone in the list. It then releases that connection and opens a separate one, so the fill's session-private temporary table cannot interfere. On that connection it reads public.tmp_fuso_horario and expects exactly one row whose descricao is still "do usuário". The database is dropped before the assertions on that read run, so a failing assertion cannot leave it behind.